When results are shown in a form other than the default, the step-by-step explanation of a computed entry still ends in the default rectangular text. Exact steps and hand-calculation steps alike stop at a final line that does not match what the results grid displays. The explanation should finish with the value written in the chosen form, so the last step agrees with the shown result. Where that form cannot be written, the steps should say so instead of failing. This applies to determinants, reciprocals and operation entries.

Today ComputationSteps sends determinant and reciprocal requests to StripSteps. It returns nothing for a Result request without an operation, and hands everything else to the operation description's Steps. None of these paths looks at request.form. In exact mode StripSteps calls ExactStepsOf with just the value and places, so the last line is always the shown text in the default form. Hand steps end with whatever rounded rectangular text the arithmetic produced.

For the exact paths I pass the form into ExactStepsOf and into the result-use calls of WriteExactEntry and ExactEntry in the operations. There the precise value is at hand, and it can be written in the form directly, skipping not-a-number values. Hand steps have no exact value left, only the rounded last line. So rather than threading the form through every hand-step builder, I restructure ComputationSteps to keep the steps. When the mode is Hand, I rewrite the root's last line with ShownHandText and append it only if it differs. This covers every operation at once. The pass is skipped when the form is the default or the root has no lines. Converting may throw, so I catch the exception and append its message with a trailing period.

Tests should check several things. In exact mode the last line uses the chosen form. In hand mode exactly one extra line appears, and none when the form is the default or the conversion yields the same text. A failing conversion adds the error line. The printing code probably also needs ShownValueText in place of FromCp1250, so the new symbols print correctly.